Each time the listening socket becomes readable, the server keeps accepting until the accept call reports that the queue is empty. Under load that costs an extra accept call on almost every wake just to learn that nothing is left. The socket is polled level-triggered, so queued connections are reported again anyway. We want the accept path to stop making that wasted call, while every queued connection is still served promptly.

`AcceptPending` is an unbounded `for (;;)` loop. Each pass accepts one connection, works out its admission, and either starts a session or parks it in `held` with a deadline from `server.http.sessiontimeout`. The loop only ends through returns inside it, probably when accept would block, when `held` is full, or when file descriptors run out (the path `kAcceptPause` covers). In the common case, a wake with one pending connection therefore costs two accept calls, and the second one only finds the queue empty. The listening socket is level-triggered, so if more connections are still queued, the next epoll wait reports it again straight away. Draining in a loop gains nothing. It also probably lets one of the up to `kMaxLoops` loops take a burst that the kernel would otherwise spread across the others.

I'll bound the loop at one accept per wake with a named constant, and return true once the loop finishes normally. I still need to check how callers read the return value: true must mean "keep polling the socket", as it did when accept came back empty. The early returns inside the loop stay as they are. A test should pin down that a single readiness leads to exactly one accept, that several queued connections are all served over successive waits, and that the full-`held` and out-of-descriptors paths still act as before.